The month model does its own calendar arithmetic on plain int year and month pairs: a hand-written weekday congruence, its own leap-year rule and month-length table, and a grid of day numbers filled by loops. Holiday rules and the main window repeat the same pairs and lean on those helpers. I want the month model to speak in standard calendar months and dates, so that a day can be found from a cell and a cell from a day. Stepping past January 1583 or December 32767 must still be refused, never wrapped round to a month that is shown.

Right now IsShowableMonth checks two ints against kFirstShowableYear and kLastShowableYear and checks the month is 1 to 12. BuildMonthGrid gets the weekday of the 1st from WeekdayOfFirst, a Zeller-type congruence that treats January and February as months 13 and 14 of the year before. It gets the month length from DaysInMonth, which has a leap rule and a 12-entry table. FillGrid then writes day numbers into grid.days[row][column]. Each of these is a place where a calendar fact is re-derived by hand, and the holiday code calls WeekdayOfFirst again to find the nth Monday.

I'll move the model onto std::chrono::year_month. isShowable becomes month.ok() plus the year bounds, and ok() already rejects months 0 and 13. The first weekday comes from sys_days{month / 1}. Its c_encoding() gives Sunday as 0, which matches the column order the congruence produced (May 2002 starts in column 3). The last day comes from year_month_day_last. Instead of storing a filled 2D array, MonthGrid keeps the month, the first cell and the last day, and computes the rest. dayOfCell returns 0 for a cell outside kCellCount or outside the month. dateOfCell wraps that in an optional year_month_day. cellOf returns -1 for a day outside 1 to lastDay. I prefer this to keeping the int helpers beside chrono, because two sources of calendar truth is exactly what I'm removing.

The edge I care about is the ends. A chrono month step past December 32767 wraps round to year -32768. That year fails the lower bound, so the step is refused rather than shown. The main window also needs a guard when converting a QDate: a year chrono cannot hold should become an invalid year_month, not a truncated one. The header needs the new MonthGrid shape, and kFirstShowableYear and kLastShowableYear probably need to become chrono years. The holiday code and callers of DayOfCell and BuildMonthGrid have to follow, and so does anything else still using the removed helpers. The note store still takes int year and month, so callers convert.

Tests should pin the validation table, including months 0 and 13, year 0, negative years and the wrap year. They should also cover steps of one month and twelve months across both ends, and the known layouts: leap and century Februaries, a four-row month and one needing the last row, each checked by first cell and last day.